When a browser-page program ends, for example by the close key while it is waiting on the page, the exit reaches the page as an uncaught error instead of ending quietly. Ending the program should finish cleanly on every platform. The web build currently misbehaves.

Today runtime_end runs the module destructors and the end step, then calls std::exit directly. Under emscripten, exit() unwinds by throwing. When the program is running again after a page wait, it is running inside a promise's callback. There the throw is not caught by emscripten's own machinery and shows up on the page as an uncaught error. A resume from emscripten's own sleep goes through its wake path, and that path treats the throw as the program's end. So the web build should first pass through emscripten_sleep(0) and only then call std::exit.

Rather than putting #ifdefs in runtime_end, I am adding a [[noreturn]] platform_exit to the platform header, next to platform_sleep_ms. Each platform gets its own version: the POSIX and Windows ones simply call std::exit, and each of those files needs <cstdlib>. runtime_end then calls platform_exit. A page test should end a program after it has waited on page events, for instance with the close key, and check that the page logs no uncaught error.